The integration tests address table columns in two inconsistent ways. Query-table cells are read by bare numbers such as 0 and 4. Run-log cells use R_* names, and some test files define those names locally with their own numeric values. When a column is reordered or added, each of these copies has to be found and fixed by hand, and a stale one fails confusingly or, worse, checks the wrong column without failing. I want every test to name query and run-log columns the same way, from a single definition, so the suite stays correct as the table layouts change.

Today the chaos test checks whether every query row is downloaded by reading `q()->getValueAt(row, 4)` and gets the row number from column 0. Its run-log checks read `R_STATUS`, `R_END`, `R_SIZE` and `R_NUMBER`, which come from somewhere other than this file, probably the shared run fixture. The server-fault test has its own `enum Column`, in an anonymous namespace, with `R_FILE = 3, R_STATUS = 4, R_END = 6, R_DLTIME = 7, R_SIZE = 8`. So there are at least two sources of run-log indices, and the query-table indices are written out as bare numbers in several files. Nothing ties any of them to the real model layout.

I plan to add one shared header, Columns.h, with two named groups. `QueryColumn` gets Number, ProductServer, FileSpecification and Downloaded. `RunlogColumn` gets Number, Server, Product, File, Status, StartTime, EndTime, DlTime and Size. Every test will include it. I prefer this to keeping the fixture's R_* constants and only replacing the magic numbers, because the local enum in the fault test shows the fixture constants were not reaching everyone. Two separate named groups also make it hard to pass a run-log column to the query model, whereas a flat set of R_ and Q_ constants would allow that.

The values have to match what the old code used. The query Number must still be 0 and Downloaded must still be 4. The run-log indices must match both the fault test's local values and whatever the fixture defined. If `getValueAt` takes an int, the enumerators need to convert to it implicitly, or it needs an overload that accepts them. That still needs a look. Once the new header exists, the local enum in the fault test comes out, and the fixture's R_* definitions should probably go too, so nothing is left to drift. The whole-run and download-timeout tests, and the `cell` and `status` helpers, switch over in the same pass.

No behaviour changes, so there is no new test to write. The existing tests are the check. They must compile against the single definition and pass exactly as before, including the chaos test's cross-check between the last run-log status for each number and the query row's Downloaded flag. That check is the one most exposed to a wrong index.